The main window's dialogs can only open and save exercise files. Other screens that are now being wired up, such as the exercise list and editor and the active-targets list, also need file dialogs, for programmes and similar files. Today each of these would have to build its own Qt file dialog. The frame's dialog provider should offer one general way to ask the user for a file to open or save. It should behave the same as the existing exercise dialogs, and tests should be able to stand in for it.

Right now QtFrameDialogs::OpenExerciseFile and SaveExerciseFile each build their own QFileDialog. Both use the "Exercise init file (*.exc)" filter and the given folder. The open dialog sets ExistingFile mode and preselects "*.exc". The save dialog sets AcceptSave, gives "exc" as the default suffix and preselects the initial name. Both return nothing on cancel or when no file is selected, and otherwise return the first selected file. The exercise list and editor will need the same kind of dialog for other files. FrameDialogs is the seam that tests override, so the new need belongs there and not in scattered QFileDialog code.

I'll have FrameDialogs also derive from a FileChooser interface, the same way it already takes ZeroingDialogs. Its ChooseFile takes a FileRequest carrying five things: save or open, filter, default suffix, initial selection, and folder. It forwards to a shared ChooseFileWithQt. The two exercise dialogs then become one-line calls that fill in a request. Because of that, this file no longer needs QFileDialog directly. The filter can become a plain C string, because the request probably carries std::string or const char* fields. I still need to confirm the field order of FileRequest when I write the brace initialisers.

The behaviour to keep is exact. Open passes an empty suffix and "*.exc" as the selection. Save passes "exc" and the initial name. Cancel and an empty selection still give nullopt. A test should fake FileChooser and check the requests that the exercise commands produce. It should also check that the Qt path keeps ExistingFile mode for open and AcceptSave with the default suffix for save. I'm leaving ChooseFile as a plain override rather than a further virtual hook, so test doubles override it directly.